Today, how long the program waits after a results page loads, so that a late change such as an AI Overview can arrive before the page is read, can only be set by editing the options file by hand. The search options dialog does not show this setting at all. I want it in the dialog next to the other search options. There it should be saved to the file, restored by the defaults button, and applied to the running page right away. A list window's dialog should show the program's value but not let the user change it, just as it does with the shared archive.

At the moment the settle time sits outside SearchOptions. SearchOptionsFile::settleSeconds reads "ricerca/attesa-lettura" on its own and falls back to Settling::kDefaultSeconds for a missing key, a value that is not a number, or one outside 0 to Settling::kLongestSeconds. The main program sets it once at startup, and the command-line runner uses it when no override is given. Nothing in the dialog touches it, so a user has no way to see the value or change it from the program.

I'd rather put it in SearchOptions as settleSeconds, with the default in the struct, than add a second path next to it. Then load reads it under the same range rule and save writes it. The separate settleSeconds reader goes away, and runList uses load(...).settleSeconds. Since Form1::setSearchOptions already takes every change of options, it can push the value to the page through setSettleSeconds. That means the startup call in main is no longer needed, and a change made in the dialog takes effect without a restart. For that, setSettleSeconds needs to be part of the page interface, so ChromiumPage overrides it and the fake page in the tests records what it receives.

In the dialog I add a spin box with the range 0 to Settling::kLongestSeconds and an " s" suffix, filled from options.settleSeconds, and options() returns its value. keepArchive turns into keepProgramOptions, which disables the spin box as well as making the archive read-only. Both of them belong to the program and not to a list. The "Predefinite" button has to respect this. Right now it clears the archive without checking, which in the list window empties a field the user can't edit. So the reset touches the settle value only while the box is enabled, and the archive only while it isn't read-only.

ListWindow used to build its SearchOptions field by field and copy only the archive from the file. It should load the whole file, then replace place and picturesKept with its own values, so the settle value it shows is the real one. On accept it still takes only picturesKept, which is how the program's settle value stays out of the list's reach.

For tests, I want save followed by load to give the value back unchanged. A negative number, one above kLongestSeconds, or a non-number should load as the default. Form1::setSearchOptions should pass the value to the fake page. In the list window's dialog the box should be disabled, and "Predefinite" should leave it and the archive as they were.